When an index file's header claims more frames than the file can hold, reading it still allocates a buffer and reads the file body before failing. For a large file that wastes memory and I/O for nothing. The reader should reject an impossible frame count up front, whatever the file's size, with the same error as today.

Right now `Index::read` computes `want` (count × entry size plus the SHA) and `avail` (file size past the header). It resizes `raw` to the smaller of the two and reads that much. Only after the read does it compare `last + REC_SIZE` against the bytes actually read and throw the `StructError`. The existing comment claims a huge count costs nothing extra, but that only holds for a short file. If the file is large, `avail` can be large too, so the code allocates and reads up to the whole body just to find that the last entry's fixed fields do not fit. All of the inputs to that test are known before reading: `last` comes from `count` and `E`, and the bound is `min(want, avail)`. So I can hoist the check above the resize.

I still need the check after the read, because the file can shrink between stat and read and leave `L` smaller than planned. I'll factor the throw into a small lambda so both sites raise the identical "unpack requires a buffer of …" message. A zero count skips both checks, as it does now. The feature-field handling for the last entry stays after the read. A test should give a count far beyond the body in a sizeable file and expect the same `StructError` text, ideally without a full-size read.